After the case store is replaced under a running session, the case commands still act on the old tree and the old open case. This happens with an import, including one that will only be finished at the next start. Moving a case, searching, and listing all cases should stop and offer a restart instead, so that nothing reads or writes cases by stale numbers.

In this file, moveTo only checks numbersCurrent() before it reads and rewrites the record. search() and showAllCases() check nothing. They open the search dialog or list over db_ and the tree straight away. numbersCurrent() covers a compaction or import since the store was opened, and it tells the user to restart. It does not cover a store that has been replaced but is still waiting to be finished at the next start. I am adding a blockedForRestart() check that offers the restart, and every case command stops while it holds.

In moveTo the new check goes in front of numbersCurrent(), so the restart offer comes first and the user is not told twice. In search and showAllCases it is the first statement. The other case commands (save, category add, rename, delete) get the same guard. saveCase now returns false when blocked, so a caller that asked for a save stops. A test should replace the store and then confirm that moveTo leaves the record alone and that search and showAllCases open no dialog.